The meter plan's load, build and save operations report failure only as a bare message string, and the prepare-image and factory-restore helpers wrap those strings again. Callers cannot tell what kind of failure happened or which file it concerns, so they can only show the text. These operations should report failures as structured problems that carry a kind and the file involved, the same way across the meter code.

Right now MeterPlan::loadTextFile, buildImage and saveCSource each return std::optional<std::string>, where the message is the whole of the failure. prepareMeterImage and prepareRestoreImage wrap that string in an ImageRefusal, and the restore path glues "Cannot restore: " to the front. Nothing downstream can tell a missing factory file apart from a refused plan row or a C source file that would not be written. I'll switch all of these to Result<> from problem/result.h and succeed with done(). Failures become Problem values with a ProblemKind and a path. I prefer this to keeping the optional strings and adding error codes beside them. The project's Result type already carries the problem and its reason, and readPlanTextFile will hand back a Result<PlanTextRead>.

Some lower layers still produce only a sentence: the readFileStart problem in FactoryImageFile::loadInto, and writeCSourceFile's failure. For those I'll build the problem with problemOf(MeterFactoryFileUnusable or MeterFileNotWritten, path) and keep the sentence as its reason for now. In the restore case I keep the loader's problem and only change its kind to MeterRestoreFactoryFileUnusable, so the "Cannot restore:" prefix goes away. The header comments drop their promises of message text. Callers that read the old ImageRefusal still need a look. Tests should check the problem kind and path for a missing factory file, the first refusal from judgePlan, and an unwritable directory. They should also check that a failed build leaves image, records and builtRowEnd as they were.